Reading a standard MIDI file goes wrong in two ways. Any chunk after the header that is not "MTrk" makes the whole read fail, although the format lets other programs add chunks of their own kinds, which should simply be passed over and not counted as tracks. Also, the loop length rounded up to the next bar comes out a bar or more too long when further tracks ending at 0 follow the notes' track, for example after a conductor track. The length should be the same however the tracks are arranged.

ReadTrack reads a four-byte id and a length, and fails unless the id is "MTrk". For a track it ignores the length, because the chunk ends at its end-of-track event. I keep that, but I loop: any other id is skipped by its announced length with in.Skip, and the loop goes on to the next chunk. If the skip fails, the read fails, because the file ends inside that chunk. I do not skip unknown chunks after the tracks. Only the chunks in front of each expected track are passed over, so alien chunks never use up a slot in trackCount.

The length bug comes from the end-of-track handler writing straight into sequence.length, while the rounding block rounds sequence.length up to the next multiple of barTicks. That block probably runs once per track. A later track that ends at 0 leaves sequence.length where it was, already rounded, and the rounding adds another bar to it. Track order is also why the time signature in a conductor track matters. I could guard the rounding with a flag, but it is cleaner to keep the raw length apart. I add a trackLength member that the end-of-track event sets from its delta, or from the running time when the delta is 0. Each rounding then starts again from trackLength and writes the result to sequence.length. A track that gives no length leaves trackLength unchanged, so repeating the rounding gives the same value. The int32 overflow check stays.

The tests need a format-1 file with the time signature in its own track, the notes in a second track and two more tracks ending at 0. It should give 2304, the same as the single-track file. They also need alien chunks placed before and between two tracks, giving the merged events, and a file cut short inside an alien chunk, which must fail.